Saving a page to disk is unreliable. A failed save can leave a temporary file behind, drop the file's permission bits, or replace a symbolic link with a plain file, and the error message doesn't say why the save failed. Saves should replace the whole file or leave it untouched, keep its mode, and write through links. A failed save should report the system's reason, such as "No space left on device".

The ini-file test suite currently carries a writeFileAtomically test. It only checks that content is replaced, that an empty write leaves an empty file, and that a missing folder fails. That test belongs with the atomic writer, not with ini parsing. The writer is getting its own implementation: open a temporary beside the target with O_EXCL, write it in full, then rename it over the target. The writer also gets its own test suite, so I drop the slot and the function from this suite rather than keep two copies of the same checks.

The new suite needs to check more than this one did. It must confirm that the error text reports the errno ("No such file or directory", "Is a directory"). It must confirm that permissions survive a write and that writing through a symlink leaves the link intact. Under a simulated disk-space limit, the old file must stay intact and no temporary may be left behind. The page-saving code that used QSaveFile also has to switch to the new writer.